Today a network match has only two sides, the host and one guest. Nobody else can follow a game as it is played: there is no way to look on without taking the guest's seat. We want spectators. Someone should be able to watch a hosted match, over a direct connection or over the relay, without playing. Over the relay, watchers should use a code of their own, separate from the match code, so a watcher can never pass for the player. The host should see how many are watching, and a watcher should see who holds the guest's seat.

Right now NetworkMatch has three ways into a match. host() opens a TCP listener. host_relay() draws one match code and calls listen_on_relay(address, name, code), which creates the single RelayGuestListener, stores it in listener_, and emits relay_listening once the relay has heard it. join() seats a guest. Every arriving transport goes through take_connection(transport, from), and Opening keeps the transport, when it arrived, and where it came from. None of this distinguishes a connection that wants to play from one that only wants to look.

The structure I want has two listeners on the relay, each on its own code. The match code stays the players' code. The watch code gets its own topics and keys derived from it, so a watcher's line can never be signed as a player's. Hosting over a relay therefore becomes host_on_relay(address, name, RelayCodes), which starts both listeners and starts hosting with a journal place that records both codes. Resume then listens on the same pair again. listen_on_relay becomes one listener per code, carrying a watch_only flag, and the new listener goes into watch_listener_ next to listener_. The flag reaches take_connection through a defaulted parameter, so the TCP path still compiles. I'm keeping that default, because over TCP a watcher has no separate listener and presumably declares itself in its opening line. The flag is also stored on Opening, because the admission decision happens later, in answer_opening.

relay_listening used to fire when the one listener was heard. Now it should fire only after the relay has heard both the match and its watchers. Otherwise the host dialog could show a watch code that nobody is listening on. relay_heard(watch_only, code) records which side is ready and sets match_code_ and watch_code_. The header comment has to describe when the signal fires. I could have emitted a separate watch signal instead, but the dialog shows both codes together, so one signal is simpler.

On the host, an admitted watcher gets an Audience::WatcherId from last_watcher_id_. Its transport goes into watcher_transports_, a std::map so lookup by id is ordered and cheap. watcher_of() finds the id for a transport when that transport closes, and forget_watcher() removes it. flush_watchers() pushes whatever the host session's audience has queued. watchers() reads host_->watchers() so the count has one source of truth, and watchers_changed lets NetworkSeat refresh. On the guest side, watch() shares open_to_host() with join(), with a to_watch flag. watching() asks the guest session. watched_guest_name() and seat_holder_changed tell a watcher who currently plays. watch_place_ probably remembers that the guest is watching, so that rejoining after a lost connection watches again and does not grab a seat.

Edge cases to handle: a watcher that arrives on the match code (TCP) before any guest is seated; a watcher whose transport drops while it is still an opening and has no id yet; leave() has to close every watcher transport and both relay listeners; resume must reuse the journal's watch code and not draw a new one. Input from a watcher must be refused on the host, not just suppressed in NetworkSeat::press.

Outside this class, NetworkSeat gains the watch menu item and passes the watch code to the host dialog, and the driver's relay-code line reports "watch". Tests should check that a relay host reports both codes only after both listeners are heard. They should check that a watcher joining by watch code receives the game but cannot play. They should check that the watchers count rises and falls as watchers come and go, that seat_holder_changed follows a guest taking and leaving the seat, and that a resumed journal listens on the same two codes.